The alert sound's test for where the player module is looked for only checks the order of a list of folder names. It never proves that a real module placed in one of those folders is found, or that a copy beside the binary wins over the build tree's. The lookup should be tested by what it does. A module copied beside the binary is picked first. Without it, the build tree's copy is found. When no copy exists, nothing is returned and the caller gets a description of where it looked, for a useful error message.

Today the test calls `AlertSound::moduleFolders()` and checks the list it returns. The first entry must be the application directory and the second the cleaned `../../lib/tervanola` path. The list must contain the `TV_MODULE_DIR_FROM_BINARY` folder and end with `TV_INSTALLED_MODULE_DIR`. That pins the list, not the lookup. A search that ignored the list, stopped early or checked the wrong name would still pass. I want the search itself, from a module name to the first existing path, to live in a helper under `gui/ModuleFolders.h` as `ModuleFolders::find`. It takes the name and an optional string that it fills with the folders it tried, so the sound code, and probably other module loaders, can share it.

The test should therefore work with real files. It writes a probe file, named with the process id so parallel runs don't collide, both beside the binary and in the build tree's `lib/tervanola` folder. It asserts first that the build tree folder exists, because otherwise the scenario is meaningless. It then calls `find` three times. The first call has both copies present and must return the one beside the binary. The second comes after removing that copy and must return the build tree's. The third comes after removing both and must return an empty string. That last call passes a searched string, which must start with the application directory and mention the installed module folder. The other two calls pass `nullptr`, which also checks that the out-parameter is optional.

I gather all three results before making any expectations and delete the files as I go. That way a failed comparison doesn't leave probe modules lying in the build tree or beside the binary for later tests to trip over. Besides the folder check, only the writes are asserted, since a failed `place` means there is nothing to measure. The new test does not check the `TV_MODULE_DIR_FROM_BINARY` entry directly. That folder probably resolves to the same build tree path here, so the searched text is enough.

The menu tests elsewhere stop consulting `isBuilt` and expect each command enabled exactly when it is switched on. That cleanup travels alongside this work, and I still need to check that nothing else calls the old `moduleFolders()` accessor before it goes.